The offline grace tests are harder to read and extend than they need to be. A row's step letters are decoded in the test body instead of next to the helpers that act on them. Service arguments are written as one space-separated string and split apart again. The unset-clock time is spelled out in full several times. A few rows and steps repeat coverage that other rows already give. I want the same behaviour pinned down in a tighter form: each table row reads directly, service arguments are given word by word, and the outcomes asserted stay the same.

Today the fixture has two helpers. `answer(card, relay, t)` feeds the service's answer at time t, and `offline(card, t)` does a lookup with no decision and returns what was posted. The clock is a named function, `test_clock`, that returns `now_at`. The row table uses a small `step` struct of an op letter and a time. The loop then branches on the letter: 'l' goes to `offline`, 'o' answers for "other", and the rest answer with relay set when the letter is 'g'. The comment explaining those letters sits above the test, far from the code that acts on them.

The `gate` helper takes its service arguments as one string. It appends the cert and key when the string contains "--tls" anywhere, splits it with an `istringstream`, and treats an empty string as "start no service". That is indirect. Arguments can't hold spaces, the `--tls` check is a substring search, and `<sstream>` is there only for this. The table also repeats `T - 2000 * H` and writes thirty days as `30 * 24 * H`.

My plan is one fixture helper, `at(op, card, t)`. It sets the clock, does the lookup or the answer for that letter, and returns `posted()`. The letters are documented once, on the helper, and the row loop shrinks to one call. Keeping two helpers and moving the switch into a shared function would only add a layer. A step becomes a `std::pair` of letter and time. The clock becomes a captureless lambda, which works because `now_at` is a namespace global. The unset clock gets a name, `U`. For `gate`, I'll pass a `std::vector<std::string>` and put the servicesim binary, "--port" and "0" in front of it. "No service" then means the vector has exactly those three entries after that insert. TLS material is appended when the last argument is `--tls`. That is narrower than the substring check, but the one TLS row puts `--tls` last. Short names for `--deny-all` and `--fault` keep the rows on one line, and HTTPS is built from HTTP.

Some details need care. `at` now calls `posted()` after answers as well as lookups. If an answer posts nothing, this is harmless. Either way it empties "since the last look", so a later lookup still returns only its own output. The 'r' and 'o' answers keep relay 0 with light 1, and 'g' keeps light 3. In `OnlyWithAGoodFile`, the lookup after a grant must still return "" and leave no db file. The loop's `out` now starts empty instead of "-". I should check how `out` is used later in that test before relying on that.

Several other things change with it. I drop the "granted again after a refusal" row and the `fault200` gate case, which I judge to overlap with other rows. I add a "SOAP fault" note on the `fault500` case. In `BoundsRestartAndAudit` I remove the stop/start between the answers and the lookups. The restart before `audit(true)` stays, so the store and audit are still read back after a restart. The gate failure message prints `args.size()`, because a vector has no stream operator. The board-level offline test gets a similar tidy-up: an audit runner that expects status 0, and a `present` that waits for the reader's " out " line.

The tests must still pin the same results. For the row table: "granted" within eight hours, including exactly at the end; "unknown" when the card was never granted or was refused after the grant; "expired" one second past the period or when the clock goes back; and "no clock" when either the grant or the lookup happens at `U`. With the store capped at 3, B must drop out while A, C and D are still granted. Through each fault the gate must give "light=3 relay=1". When the service decides, its answer must win. After a refusal, a final `fault500` must post nothing.